Writing a value to a calculated or lookup string field (field number below 1) copies the field's full slot size from the caller's buffer. A shorter text therefore gets bytes from past its end. Such writes should store only the text itself, with the rest of the slot zeroed, as regular string fields already do.

In TDbDataset::WriteFieldValue, fields with FieldNo() below 1 live after the record image at ImageSize() plus Offset(). The first byte of the slot is a null flag. When value is non-null, the code memcpy's size bytes straight from value. For an ftString field the caller usually passes a short NUL-terminated text, not a buffer of size bytes. The copy then reads past the caller's data and puts junk into the slot. The regular-field branch already handles this: its comment says the text ends within the field's slot.

My fix is to always zero the size bytes after the flag first. I then copy a length that is zero for a null value, qstrnlen bounded by size - 1 for ftString, and the full size for other types. Capping at size - 1 guarantees a terminating zero stays in the slot, and the early memset also covers the null case. Tests should cover a short string, which must be copied with zeros after it; a string longer than the slot, which must be cut to size - 1 bytes and terminated; a null write, which must clear the flag and the data; and a non-string calculated field, which must still get its full size bytes.